In the session view, pressing Ctrl with an arrow key moves the current row but leaves it unselected. The session shown on the other tabs follows the current row, so it can differ from the row that looks highlighted. The highlight should show exactly the row whose session is chosen. A Ctrl+click should still add a row to the selection as it does in any grid.

Today the helper runs the handler whenever the current row changes. It skips the run while the view is reloading or when the row has not changed. It never touches the selection. Qt's Ctrl+arrow moves the current index without selecting it, so the chosen session and the highlighted rows drift apart. My fix is to select the current row with ClearAndSelect and Rows when it becomes current unselected. A Ctrl+click breaks that rule, though: it adds a row and should keep the other rows selected. A mouse press changes the current index before the selection settles, so I can't tell the cases apart from the current-change signal alone. So I watch the viewport as well as the view. I set a flag on a mouse press or double-click and clear it on release. While the flag is set I don't force any selection.

The risk is a release the viewport never sees, for example when an error box from the handler takes it. That would leave the flag stuck. So I also clear the flag on any key press the view gets. The viewport check returns false, so normal handling goes on. The test should pin down three things. Ctrl+Up chooses the row above and leaves only that row highlighted. A plain Down afterwards moves both together. A Ctrl+click chooses the clicked row and leaves both rows highlighted.